The main window has several rough edges. The side navigation does not show which page is open. Keyboard focus on a button is invisible. The version and help texts on the About page are cramped, with lines only a font's height apart. On a screen smaller than the window, part of the window is out of reach.

While a crawl or download runs, nothing shows what is running, and nothing afterwards says how a download ended. Closing the window skips the exit question. An export failure gives its reason untranslated, not in Chinese. A restarted window does not show the statuses the library keeps.

All of this should be fixed.

Right now `buildSidePanel` creates five plain push buttons, and each one calls `showPage` (the About one also shows the About pictures). `showPage` only sets the stacked widget's index, so no button stays marked, and the style sheets have no `:focus` or `:checked` rule. I want the page shown to be marked at all times, including the first page that `create` opens with. The natural way is to make the buttons checkable and put them in an exclusive `QButtonGroup` keyed by page index. Then `showPage` itself checks `navigation_->button(index)`, and the mark follows the page whether the change comes from a click or from code. I'll move the button loop into its own `buildNavigation`, and I'll give the magic `kPageCount - 1` a name, `kAboutPage`, since both the About-picture hook and the page height use it. The style gains a dark checked background with a yellow left bar. It also gains a dashed white focus frame, which I add to the action buttons as well, so tabbing is visible everywhere.

The window is fixed at `kWidth`×`kHeight`, and the background, side panel and page control are parented directly to `this`. To fit a small screen without relaying everything, I'll place all controls on a content widget of the full size inside a frameless `QScrollArea`. After `create` knows the screen, a `placeOn` step asks a separate placement function for a rectangle within `availableGeometry()`. It then shrinks the fixed size and the scroll area and moves the window. Keeping that geometry in a pure function lets it be tested without a real screen. The background, side panel and pages must all be reparented onto `content_`, otherwise they wouldn't scroll.

For progress I'll add a line below the page control, placed on the background at window coordinates translated by the background's −5 offset. It gets the object name "状态行" so tests can find it. It takes the window title too, probably so it can reflect activity there as well. The start buttons call its `watch()` after starting, because it should follow whatever a click actually started. The download-ended callback now receives a `DownloadSummary`. That callback runs on the download thread, so I'll build the ending text and the failure flag there, from plain values. I'll pass only those through the queued invoke to a new `downloadEnded`, which refreshes the library notes and then shows the ending. `showLibraryNotes` also hands the library's statuses to the program, so a freshly started window should show them too. I still need to check that `Program` exposes that call.

The status column gets its own delegate, probably so that a long failure note stays readable instead of being cut off. The About labels switch to a spaced label type via the `label<>` template. The help text must still fit its 424-pixel label once it is spaced, so that needs checking. Export failures go through `chineseReason`, so the user sees Chinese rather than the raw reason string.

Closing the window currently lets the default close go through. I'll override `closeEvent` to ignore the event and ask the exit question instead. The remote notice no longer takes a `JsonObject`, so the unused local and include go away, and `checkAtStart()` loses its argument.

Tests should pin down several things. Exactly one navigation button is checked for each page visited, and it draws differently from the others. A focused button or check box renders differently. The About lines are further apart than the font height and the help text still fits its label. The placement function behaves correctly on small screens. Against the demo site, the activity line reports running and ended states, and a restart shows the kept statuses.